The engine test sources do not follow one consistent layout. Include blocks are in no clear order: the header under test is not listed first, and system and Qt headers are split across separate groups. Many statements and long SQL string literals run past the column limit, and continuation lines are indented differently from file to file. I want these tests laid out the way the project's formatter lays them out, so that running it leaves them untouched. That keeps later diffs limited to real changes, and each test's own header is checked as self-contained. Test behaviour must not change.

The session tests are correct; only their layout is the problem. The file opens with the test-support headers, and the header it actually exercises, engine/Session.h, appears in the middle. `<unistd.h>` sits in its own group between the Qt headers and gtest. Several assertions run well past the column limit. Examples are the `AliasNames` comparison against a two-element `QStringList`, the expected `AliasParams` list for `KIVDATA3`, the `WriteEngineConfig` call built with `QStringLiteral(...).arg(folder.Path()).toUtf8()`, and the `database.Params()` assignment. The multi-line SQL passed to `RunOnFolder` starts with a hanging open parenthesis, and its continuation lines use an indent that a formatter would not produce.

I want the formatter's output, not hand-tidied code, so I take its conventions as they are. The file's own header goes first, followed by a blank line, then the remaining quoted includes in alphabetical order. All angle-bracket includes form a single sorted block, so `<unistd.h>` lands after `<gtest/gtest.h>` and the Qt headers come first. Long calls break after the opening parenthesis or between arguments and line up under the first argument. Braced lists that overflow wrap inside the braces. I could instead keep the looser hand layout and shorten a few lines, but any later formatter run would rewrite it again and add noise to unrelated changes.

The same treatment has to reach the sibling test files together, or they will go on failing a formatting check. The query tests need `engine/Query.h` moved to the top, the SQL literals in `SetUp`, `ExecSqlRunsEveryStatementInOrder` and `OpenRunsEarlierStatementsAndOpensTheLast` realigned, and the stray blank line before gtest dropped. The table tests need the same include fix and the long `RunOnFolder`, `ReadFolder` and `Tables()` comparisons rewrapped. The field-type test's `DeclaredCase` table changes from two cases per line to one per line. Other engine tests probably need a look as well.

The main edge case is the string literals. Where the formatter splits a literal, it does so between adjacent literals, which the compiler joins back together. I have to check that no space or semicolon is lost at a split. In the query `SetUp` the text breaks between "TOTAL " and "CURRENCY", and in the table `SetUp` between "VALUES " and "(1, 'one')". In both cases the trailing space stays on the first fragment. The SQL the tests run must be byte-for-byte what it was.

Putting each test's own header first has a consequence. engine/Session.h, engine/Query.h and engine/Table.h now get compiled before engine/EngineTestSupport.h and support/TestSupport.h have been seen. If any of them silently relied on something those support headers pulled in, the build would break. I need to watch for that, and if it happens, fix it by adding the missing include to that header, not by restoring the old order.

No new test is needed, because nothing observable changes. The existing session, query, table and field-type tests should pass exactly as before: the same alias order, the same sorted `TableNames` result, the same exceptions from `AliasParams` and `database.Open()`, and the same field types. Beyond that, the formatter run in check mode over these files should report no differences, and that clean check is what keeps them in this layout.